Saving a message's attachments has several problems. Each file of an often-repeated name starts numbering again from the bare name, so a message with many parts of one name gets slower with every part. A name ending in a very long run of digits cannot be numbered at all. Files are created with default permissions. A failed write can leave a partial file behind. A conversion that fails halfway keeps the files it has already written. Attachments should get fitting, numbered names quickly and be private to the owner. A failed conversion should leave nothing behind, while a file replaced in place stays.

Today SaveAttachmentFile handles one attachment at a time with no memory between calls. It loops up to kMaxNameAttempts times, and on each pass it runs LimitNameBytes and then NextFreeName on the base. LimitNameBytes shrinks a name by removing one character in front of the trailing number, re-encoding to UTF-8 on every pass. For a long name that is quadratic work. Because every call starts from the cleaned base, the k-th part of the same name probes k names first, so many parts of one name cost quadratic tries overall.

NextFreeName reads every trailing ASCII digit. A run too long for toULongLong sets ok to false, so the code appends '1'. LimitNameBytes may then chop that '1' again when the name is at its limit, so the loop can spin until it hits the attempt cap. I plan to read at most 18 digits, through a shared NumberStart. Eighteen digits always fit in 64 bits with room to add one, so NextFreeName never overflows and the ok check can go. A run longer than that simply keeps its leading digits as ordinary text in the base.

I am replacing the character-by-character chopping with FitName, which works on bytes. It splits the base into a head and the number, encodes the head, the number and the extension once, and cuts only the head to the room that is left. CutUtf8 backs up over continuation bytes so no character is split, and it clamps a negative budget to zero. If the number and the extension alone exceed 255 bytes, the head is dropped and the extension is cut from its end. Since the number is kept whole and changes on every step, each try should produce a distinct name. That is why I am dropping the attempt cap and looping until a name is free.

To make numbering continue, the state moves into an AttachmentWriter object that lives for one conversion. lastTried_ maps each cleaned name to the base saved last, so the next file of that name starts right after it. A name that may be overwritten skips this map, because it should still replace the file of its own name. The writer also records each file it creates. Its destructor removes them unless Keep() has been called, while files replaced through SaveOver are not recorded and stay. Count() reports how many files were saved.

Both CreateExclusively and SaveOver pass kOwnerOnly, so files get mode 0600. That means WriteFileAtomically needs to accept a permissions argument, and I need to check that kOwnerOnly is defined where this file can use it. On a failed write I close the file and call QFile::remove(path), because file.remove() does nothing after a write error. The error message moves into WriteError so it is built in one place. The header documentation changes to match, and the callers of SaveAttachmentFile, probably ConvertIncoming, need to create a writer, save each part through it, and call Keep() only on success. The mime tool's convert command now prints each path in riskyFiles to stderr, so the code that builds ConvertOutcome still needs a look.

Tests should check that repeated names come out as photo, photo1, photo2 without re-probing earlier names. They should check that a base with a long digit run still counts up, and that names with multibyte characters stay within 255 bytes without split characters and keep their number and extension. Other cases: an oversized extension is cut from its end, created files have mode 0600, files are removed when the writer ends without Keep() while a replaced file remains, and convert reports the risky file on stderr.